The HTTP client has no time-outs today. The connect time-out is pushed out of reach, and nothing else bounds a transfer, so a host that never answers or a server that stalls halfway through a reply holds a request open for good. Errors are also poor. A time-out or a refused socket comes back as curl's generic text, and a client with many requests open can run the process out of descriptors. What I want is bounded connect and stall waits, a cap on how many transfers run at once per host, and error messages that say what ran out and for which host.

Right now an Exchange carries the URL, the request body, the body limit and curl's error buffer. CurlMulti::create builds the libcurl multi handle straight away, and start hands the exchange to curl on the strand. Nothing bounds how long a connect or a silent peer can take. The client's own comment says curl's connect time-out is pushed out of reach. The process also never throttles how many connections it opens. error_text only knows about the body limit, a sink that refused a piece, and curl's detail or strerror. So a stalled download shows up as a vague curl message, or never ends at all.

Each Exchange needs its Timeouts, copied in by the client's prepare, so error_text can name the wait that ran out. A CURLE_OPERATION_TIMEDOUT alone does not say which one, so I also keep facts about what actually happened. If no request bytes went out, it was the connect phase. In that case awaited_peer tells apart "no connection to" and "no answer from", so I set it when curl waited on one of our connection_sockets for the peer. If the request went out but head_bytes and received are both zero, the peer never answered within the stall time. Anything past that is a slow-transfer stall, and I report it with the byte-rate floor. For a socket that could not be opened I want the real OS error, so an open-socket callback records socket_errno. That same hook tracks which sockets are connections.

The limit on concurrent transfers goes in a separate TransferSlots component keyed by "host:port". Each Exchange keeps its slot_host, the Slot it holds while open, and a Ticket while it waits. The Slot is probably released by destruction or reset, which still needs a look. Transfers waiting for a slot live in m_queued, keyed by raw pointer so abandon can find and drop them. queue waits, and add adds the exchange to curl. I move the multi handle's creation into make_handle, called with the first admitted transfer. A multi handle costs two descriptors for its wake-up pair, and a client that only has queued work should not hold them when descriptors are already short. That means every path that touches m_multi has to cope with it being null until then, including shutdown and abandon.

Tests should cover several cases. A listener that accepts but never speaks should give "no answer from … within" the connect time. An unroutable or unanswered connect should give "no connection to". A server that sends part of a body and then stops should produce the stall message. A socket that cannot be opened should give the OS error text. With more transfers than slots for one host, the extras should wait and not fail, and an abandoned queued transfer should never reach curl.